When a multi-line SMTP reply has lines with different codes, the reply parser reports only the code of the final line. A server that sends a refusal over a last line reading 250 therefore looks like a success. A reply's code should be trusted only when every line carries the same code, and the parser's fuzz check should enforce this.

Today SmtpReplyParser::next sets reply->code from the line that ends the reply, the one whose fourth character is not a hyphen. The earlier lines are never compared with it. So a reply whose continuation lines say 550 and whose last line says 250 comes out as 250, and the client would treat a refusal as an acceptance. In the parser, I take the code of the first buffered line and keep it only if codeOf gives the same value for every line in m_lines. Otherwise the code is 0, which reads as no valid code rather than picking one line to believe. Choosing the first or the last line would let a contradictory reply through either way.

The fuzz harness has to pin this rule down. For each reply it checks that the code equals the first line's three-digit value when all lines agree, and 0 when they don't. I need a local digitsOf for this, mirroring codeOf. A line shorter than three characters or with a non-digit among its first three gives 0. A reply made only of such lines then agrees on 0, which is consistent.